The bench measures how long the outpatient window takes to open and records per-row memory counters for its datasets. Nothing, however, judges those memory figures, and every run uses whatever engine the connection picks automatically. We want to compare the default engine against the QtSql one on the same bill data and fail the run when the memory held per row grows too large relative to the values themselves.

BenchProgram currently opens its main connection with the default engine selection and gives callers no way to reach that connection. CountDatasetMemory writes "held_B/row" and "values_B/row" as string literals. The reporter that judges ratios therefore cannot read them by a shared name, and runWithRatios only compares timings. My plan is to have the constructor take a platform::Connection::EngineChoice. It defaults to Automatic, so existing callers keep working. I set that choice on Conn_Main before open(). A const connection() accessor returns the open connection so that a benchmark can build its own Dataset on it, for example one that reads every outpatient bill into a single dataset.

I will move the two counter names into kHeldPerRow and kValuesPerRow in the ratio reporter's header. CountDatasetMemory then writes them under those constants, and the memory checks read them back under the same ones, so the names cannot drift apart. The other counters keep their literal names, since nothing reads them by name. The header now needs Connection.h for the enum. When rows is zero, perRow stays 0, so both figures come out as 0 and the reporter prints "(not run)" rather than dividing by zero. A test should pin down three things: both engines register and report both counters, a limit of 0 prints the figure without judging it, and a ratio above the limit makes the run return 1.